The test support helper that runs a task to completion and hands back its result has a name and header that describe only the waiting, not what comes back. Call sites read as if they just block on a task. In fact they get an outcome they inspect: whether it finished, whether it succeeded, the value, or which failure type it failed with. Rename the helper and its header so the name says it yields a task's outcome. Every test and benchmark that uses it should read naturally, with no change in behaviour.

Today the test support header support/await_task.h provides awaitTask, which takes a task and an optional time limit (callers pass 5s, 10s, 60s or 120s, or leave it out). It returns a result object that callers read through finished, succeeded(), value, failure<T>() and failedWith<T>(). The service academy tests, the native API unit tests, the device-key integration test, the signing benchmark and the withTimeout tests all lean on it heavily.

The trouble is only the name. A line like awaitTask(api->signIn(), 60s) suggests the point is to wait. But nearly every call site immediately asks the returned object a question: did it succeed, did it fail with ConnectionError or TimeoutError or NativeFailure, what was the value. The waiting is a detail. The thing the test cares about is the outcome. When a reader sees QVERIFY(awaitTask(...).succeeded()), the call reads oddly, and the withTimeout tests make it worse, because there a task is wrapped in a time limit and then awaited again with its own limit. A name like outcomeOf, in a header named for the outcome (support/task_outcome.h), makes each assertion read as "the outcome of signing in succeeded" and separates it from the production withTimeout.

I considered keeping awaitTask as an alias next to the new name, or leaving the old header as a forwarding include. That would spare touching every file. But it leaves two spellings for the same helper in a test tree small enough to convert in one pass, and newcomers would copy whichever they saw first. A plain rename of both the function and the header is cleaner. The helper's signature, its timeout parameter and the shape of its result stay as they are. Only the name and the include path move.

The edge cases come down to not changing semantics by accident. Calls that pass no limit must still get whatever default the helper has today. Calls that pass 10s for the timeout tests, or 400ms protect timeouts awaited with 5s, must keep those exact values, because the tests depend on the outer wait being longer than the inner limit. Nothing about how failures are captured should move either. failure<std::invalid_argument>(), failure<std::domain_error>() and failedWith<Json::parse_error>() must still find the stored exception.

Beyond this file, every includer of the old header needs its include and call sites updated: the device-key integration test, the native API unit tests, the benchmark's timedCall and main, and the withTimeout tests. Other files probably use it too, so I should search the whole tree for awaitTask and await_task.h. I also need to rename the header itself and check whether any build file lists it by name, which still needs a look.

No new test is needed, because behaviour does not change. What pins the rename down is that everything builds with no remaining reference to the old name or header, and that the existing suites pass unchanged. That means the academy tests, with their sign-in, redirect, status, size-limit and sign-out cases, plus the native API, integration and timeout tests. The benchmark should still sign in and time its calls as before.